When a workstation's disk fills up part-way through a line of the CSV activity log, the next line written from any workstation does start on a new line. But if the cut came inside a quoted value, a spreadsheet opening the file treats that line break, and the whole of the next line, as part of the unfinished value, so every row after it is misread. Lines added after a cut must still read as rows of five values, and the cut fragment should show up as a row of its own. The plain text log is not affected.

Today the append class, TAppend, looks at the last byte of the log before writing. If the file does not end in '\n', it puts kLineEnd in front of the new line, or just "\n" when the last byte is '\r'. That is enough for the text log. In the CSV log every value is wrapped in double quotes by CsvValue, and a line cut short can stop after an opening quote with no closing one. A CSV reader keeps a quoted value going across line breaks until it finds the closing quote. So our line break, the new line, and possibly more lines after it get pulled into that value, and the rows no longer line up.

The fix is to close the value before ending the line. When the file does not end in '\n' and the log is quoted, I work out whether the last line stops inside quotes. I count double quotes from the end of the file back to the previous '\n', flipping a flag at each one. A doubled quote inside a value flips it twice, so it cancels out, which is exactly what I want. If the flag ends up open, the prefix becomes a closing quote followed by kLineEnd. Otherwise the old choice stays: nothing, "\n" or kLineEnd. The text log has no quoting, and a stray quote in a text entry must not make us add one. So TAppend gets a constructor argument saying the log is quoted: AppendCsvLog passes true and AppendTextLog passes false.

I read back in 512-byte blocks with ReadAllAt, stopping at the first '\n'. A line Kiv writes should fit in one block, and a longer one only costs more reads. If there is no '\n' at all, the loop runs down to offset 0. Another option is to follow the quote state from the top of the file, but that means reading the whole log on every append, and it is not needed. This assumes no quoted value earlier on the last line contains a line break itself. I believe CsvValue keeps values on one line, but that still needs a look. Truncating the fragment instead would be simpler to read, but it throws away another workstation's bytes and could race with that workstation. Closing the value keeps what was written.

Some edge cases. If the last byte is '\r' and the quote is open, the open case wins: the '\r' stays inside the value, and the closing quote and kLineEnd follow it. If the read fails, I report "Cannot read file" with the path, close the descriptor, and return the failure, the same way the other failures in that function are handled. If the file already ends in '\n', no scan happens at all.

The header comment in the interface file, which describes how a cut line is handled, should now say that in the CSV log a value cut inside its quotes is closed before the break.

The existing test for a line cut short elsewhere needs to read the file the way a spreadsheet does. A small CSV row parser in the test can let a quoted value run across line breaks. The test should assert that there are five rows, that the cut row is a single value holding the fragment after its opening quote, and that both the next row and one appended after it have five values with the right names in the second column. The second appended row shows that the alignment holds beyond the first line after the cut. The text-log half of the test stays as it is.